The source tree has drifted away from the project's clang-format style. Several files no longer match what the formatter produces: long calls and constructor signatures are wrapped at the wrong points, short one-line functions are split over several lines, access specifiers are indented, include order in the tests is off, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and review diffs get noisy. The tree should come out of the formatter unchanged, and the hand-aligned column layout tables in the schema metadata code should keep their grid layout.

In the schema metadata file, the code builds rowsets for tables, primary keys, foreign keys, indexes and similar views. Each is described by constexpr layout_column arrays such as tables_layout and indexes_layout, and filled by helpers like tables_rows that run ODBC catalogue calls through run_catalogue. The logic is fine. The problem is that the layout does not match what clang-format produces under the project's configuration. The SQLTablesW call inside the lambda runs past the column limit. The odb_pk_meta_data, odb_fk_meta_data and odb_id_meta_data constructor signatures are too long for one line. restriction_value is written across three lines, although it fits on one line and the style allows short functions inline.

I could simply run the formatter over everything. But the layout arrays are laid out by hand as a grid, three name/type pairs per row with padded columns, so DBTYPE entries line up. The formatter would reflow them into one entry per line or a packed run, and that grid is the readable form. So I fence the whole block of layout arrays, from tables_layout through indexes_layout, with clang-format off and on comments. That is better than reshaping the tables to suit the tool, and better than excluding the whole file. Everything outside the fence then gets the formatter's output.

For the rest of this file the changes are mechanical. odb_check(SQLTablesW(...), SQL_HANDLE_STMT, stmt) breaks after the opening parenthesis, so the SQLTablesW call sits on its own line and the handle arguments go on the next. The three constructor signatures wrap after the table parameter, with owner aligned under the first parameter. restriction_value becomes a single line. None of this changes tokens, so behaviour stays the same. The owner and type wide_args are still captured by value in the mutable lambda, and the restrictions array is still filled the same way.

Other files need the same treatment, because the goal is a clean run over the whole tree. The database constructors in the odb and mss database code now fit more on the first line. The make_unique<mss_table> call now fits on one line. The SQLGetData calls in the statement rowset rewrap. The field construction calls in the recordset and record code rewrap, and a stray blank line after an include goes. In the unit tests, access specifiers lose their two-space indent. The header under test moves to the top as the main include, followed by a blank line. The chained table.column calls break one per line, and trailing comments in the case tables lose their extra padding. I need to watch one thing with the include reordering. Putting sql_init.h and sql_util.h first means each header must compile on its own. If it quietly relied on gtest or something else included earlier, the build will break, so I should check that.

Edge cases are few. The off/on fence must enclose only the layout arrays. It must not reach describe_layout, or later edits there would escape formatting. Any other hand-aligned tables elsewhere in the tree would probably need the same fence, but I'll leave that for a separate pass when one turns up.

For verification, no new unit test makes sense, since nothing's behaviour changes. The existing suites should build and pass as before, which also confirms the reordered includes are self-sufficient. Then I run clang-format in check or dry-run mode over the tree and expect no output, which pins the tree to the style. A CI step doing that check would keep the tree from drifting again.